The tone list benchmark measures launch time to the first page and scroll cost, but nothing tells us how much memory the chimora program holds once a user has paged deep into the newest tones with their icons loaded. We have memory budgets for the list, both a peak after the first thousand records and a limit on what later records add, yet no way to check them by hand. The benchmark should report these figures beside their budgets, and it should be possible to run just one of its measurements instead of always running all of them.

Today main reads an optional run count and then always calls launchToFirstPage(runs) followed by scrollThroughRows(). Both measure time. Neither tells us how much memory the real program uses while it pages through the catalogue. Memory creep is the failure I care about here: icons and records pile up as the list grows. A timing bench cannot see that, so I need a third measurement that drives the actual chimora binary and reads its peak resident size.

I want the path to be realistic, so I'll drive paging the way a user would, by dragging the list upward. I won't call the controller directly. The ScriptedChimora helper can launch the program headless with scripted input and report peakResidentKB, which fits well. SDL gets the offscreen video driver and the dummy audio driver so it runs without a display. The device is set up first with "device init --messenger", using the same secondsOf shell helper the launch bench uses. The program then gets --base-url and --report-url pointing at a server I control.

To know when a page has actually arrived, I'll stand up a second CatalogueServer on the TestCatalogue's database and files directory. Its onRequest hook counts 200 responses to get_tones.php whose target contains type=0, which is the newest list. The count lives in a std::atomic<int> because the callback probably runs on the server's thread. Counting served pages is more reliable than guessing from screen state. At 20 records a page, pages * kPageSize tells me how far the user has gone. The catalogue is sized kFirst + kFurther + 100 so the list never runs dry before 2,000 records and the last drag still finds a page to load.

The paging loop drags from 160,480 to 160,100 in 16 steps and then idles 10 seconds, repeating until enough pages are counted. It needs a guard so it cannot spin forever: if the number of drags exceeds the target record count, or a script run fails, I print where paging stopped and exit. The same exit-on-failure handling applies if the catalogue, the server, or the initial 15-second idle fails, matching how the existing benches exit(1).

I take the peak after the first 1,000 records, then page another 1,000 and report the growth as the difference in peak. Each figure prints beside its budget, 40 MB and 2 MB, with a ratio, in the same style as the other outputs. I'm not making this fail on an overrun, because it's a hand-run benchmark. Cleanup finishes the app, stops the server and removes the temp folder. I need new includes for ScriptedChimora, CatalogueServer and <atomic>. I also need to check that CatalogueServer::Options exposes dbPath, filesDir and onRequest, that RequestRecord has status and target, and that TestCatalogue offers dbPath() and filesDir().

Since this run is slow, main takes an optional second argument, launch, scroll or memory, to select a single measurement. With no second argument everything runs as before, now with memory last. The header comment needs to describe the third measurement and the new usage. When I try it, I want to confirm that the page count rises with each drag, and that a wrong selector runs nothing and does not crash.